Making thumbnails of JPEG photos is slow. Each JPEG goes through the full libvips thumbnail pipeline, even though most of a folder is ordinary grey or colour JPEG and libjpeg could decode those far more cheaply. The strips used to check the stop flag and the time limit are also very thin, so the reduction gets computed again many times over. I want JPEG thumbnails made noticeably faster. The thumbnail bytes must stay the same as today, and the same size refusals, truncation refusals, cancellation and time limit must still apply. CMYK, unusual files and error messages should behave exactly as they do now.

Today encode_with_vips reads the header, takes the decode's share of the budget, and calls input->thumbnail with height kThumbSide, VIPS_SIZE_DOWN and fail on truncation. It then converts to sRGB, drops extra bands, casts to uchar, computes in strips through compute_in_strips and saves the JPEG at kJpegQuality with metadata stripped. For JPEG, libvips streams the file through a pipeline. Its loader probably cannot use libjpeg's fast whole-buffer path. A second cost is kStripRows = 2. Each strip recomputes the rows its filter shares with the previous strip, and the reduction filter spans about six thumbnail rows, so two-row strips pay several times the reduction. I raise the strip to 16 rows. That still leaves many abandon points per thumbnail, because one thumbnail row stands for many photo rows.

For the direct route I use the row decoder in media/jpeg_rows.h. It needs a shrink on load (1, 2, 4 or 8 through scale_denom), plus a stop flag, a deadline and fail-on-truncation (JWRN_JPEG_EOF), checked in its progress and message hooks. Its header must also report components and multiscan. I read the whole file into memory, skipping anything over 64 MB, and decode at the shrink that jpeg_shrink picks. I apply the same cost estimate as the libvips path. A multiscan file counts full pixels at two bytes per band. A sequential file counts shrunk pixels and gets the jpeg_too_short_for check. The refusal messages are reused word for word. The share I take covers the pixel bytes plus the file's bytes, capped at kThumbDecodeBudget, because the file now sits in memory.

The bytes must match libvips. Its loader rounds the reduced sides down while libjpeg rounds up. The row callback therefore copies only rows below the rounded-down height and only the first width × 3 bytes of each. If a side would round down to zero, I return nullopt and leave that file to libvips. After decoding, I wrap the pixels with vips_image_new_from_memory, mark them sRGB, and resize both axes by the larger factor that fits 320 × 320, never enlarging and never going below one pixel. That is how libvips' thumbnail reduces after its shrink on load. If the orientation is not 1, I set it and autorot, as thumbnail would.

To share the tail, I move the colourspace, band, cast, strip and encode steps into encode_reduced, which both paths call. It keeps the cancelled and timed-out reporting. In encode_with_vips, a failing thumbnail call now returns its error right away, which matches what happened before, because nothing after it ran.

Fallbacks: encode_jpeg_directly returns nullopt in these cases. The component count is not grey or colour; I still need to check how JpegLimits treats CMYK, but the decoder's start presumably fails for it. The file is too large or cannot be read. Decoding fails for any reason other than a refusal, a stop or a deadline. In those cases libvips decodes again and gives its own error text. Stops and timeouts are told apart with must_abandon(watch), so a cancel reports cancelled and a timeout reports the seconds message, not a silent retry. The limits take max_pixels and max_scans out of the way so the budget decides, as on the libvips path. The pixel buffer outlives the image, because encode_reduced computes everything before returning.

Tests should pin byte-identical output against the previous path. That means every orientation from 2 to 8, grey and CMYK, each shrink (none, 1/2, 1/4, 1/8), pictures smaller than a thumbnail or a strip, sides the shrink does not divide, a side that would shrink to nothing, and one-row and very thin images. The decoder tests should check that shrunk rows equal libvips' jpegload with shrink cut to its sides, that a shrink of 3 fails, and that truncation, a stop and a past deadline each fail the decoding.